When memory runs out while the skill converter is holding lines in a batch for the helper threads, the run ends on the spot, and the lines already read but not yet written are lost. The output then differs from what a run without helpers would have produced before failing. The wanted behaviour: on exhaustion, the lines held so far are written out first, with any error among them reported, and only then is the exhausted memory reported. Handing a batch to the helpers must not itself need memory, because it could fail at the worst moment.

Today a thread_local flag, set once in RunHelper and also around RunJob when the taker does a job itself, marks "helper" threads. OnHelperThread() reports it, and elsewhere it probably decides whether a failed allocation throws std::bad_alloc or ends the run at once. The owning thread sets it only while doing a job itself, so every other allocation there is fatal. That includes allocations made while the converter holds lines in its open batch or in batches given to OrderedJobs: a failed NewBatch() or a failed append to open_->lines kills the run with those lines unwritten. Give also pushes onto a std::deque, which can allocate, so handing over a batch could end the run while work is in flight.

The real question is not which thread this is, but whether a failed allocation should raise here. I want a scoped switch: an RAII object, RaiseOnExhaustedMemory, that saves the previous value, sets the thread_local, and restores the saved value on destruction. The query becomes ExhaustedMemoryRaises(). RunJob wraps work_ in that object instead of juggling was_helper by hand, and RunHelper no longer sets the flag for the whole thread. Only job work needs to raise, and the helper's own bookkeeping is under the lock anyway. Saving and restoring keeps nesting correct, so a job run by the taker inside a raising scope leaves the flag as it found it.

In the converter, a TakeMemory helper runs the allocating step inside the switch. If it catches bad_alloc, it calls Finish(context) to write what is held and then rethrows. The switch is already gone by the time write_held runs, so a failure during that flush ends the run as before instead of being swallowed. Where a line is appended, I push is_record before line_ends, so that an exhaustion partway leaves the line out of the batch: its end is never noted. I still need to check that the batch code counts lines by line_ends.

For Give, I could reserve the deque, but a deque has no reserve, and vector growth would move entries that running jobs hold by reference. So OrderedJobs takes a most_pending bound and allocates a fixed ring of Entry up front. EntryAt(age) indexes from oldest_, Give writes at count_ and increments it, and PopOldest advances oldest_ modulo the ring size. Entries never move, which keeps the reference RunJob holds valid, just as the deque guaranteed. Give now requires pending() < most_pending. That must be documented, and callers must respect it. The converter uses helpers + 2: at most helpers + 1 batches stay pending after one is given, and the open one joins them at the end. A zero most_pending would divide by zero in EntryAt, but the converter only builds OrderedJobs when helpers > 0. threads_ can become a vector, since helpers are only added in the constructor.

Every wait predicate and comparison that used entries_.size() or front() switches to count_ and EntryAt(0), including the notify check in RunJob, which compares addresses against the oldest entry.

The tests pass a bound to the constructor: 5 in the ordering test, which presumably keeps fewer than five pending while it gives and takes, and jobs.size() in the test that leaves all jobs pending. Each job records ExhaustedMemoryRaises() and must see true, whoever ran it. After the jobs, the flag must be false on the test thread, which checks that the scope restores it rather than leaving it set.